A one-line box with a character limit, such as the angle box in the GTA3 vehicle window, can keep part of a character when text pasted into it is too long. An emoji, for example, could be split, leaving a broken character. The box should keep only whole characters up to its limit and refuse the rest. This must also hold for an X middle-click paste of the primary selection, not just for typing.

Today the box's one-line validator only strips the text from the first line break on. The length limit is probably left to Qt's own maximum, which counts UTF-16 units, so a character of two units can be cut in half. I plan to have the validator count code points, treating a lone surrogate as one, and drop whole characters from the end of the insertion, which ends at the cursor. The validator sees every change, whether it comes from keys, paste, drop, an input method or the program. If the cursor is not at the end of the insertion, the end of the text is cut as well. When nothing of a user's edit survives, returning Invalid keeps the undo history intact.

The test belongs with the real-X tests, because a middle-click paste from the selection needs a real display. It puts "1" followed by three emoji on the selection, middle-clicks txtangle, and expects "1" plus two emoji. That shows the third emoji is refused whole rather than split.